The command-line entry point's option handling is formatted differently from the rest of the code base. One-line if/else chains, a broken-up default case and a wrapped Fail call do not match what the project's formatter produces. I want the file brought in line with that style, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In RunTandal the 's' option maps the strings "gc", "sfi", "felipe" and "fm" to a strategy. It does this with a chain of one-line if/else statements and calls BadValue for anything else. The default case of the option switch puts its break and explanatory comment on a separate line. The operand loop wraps the "too many arguments" Fail call onto a second line, even though the whole statement fits within the line width the project seems to use. The same reformatting is being applied across other files: test fixtures, the COM registry lookup, the Qt message boxes, header comment alignment and a benchmark printf. So this looks like a formatter pass, probably clang-format with a wide column limit, short case labels allowed on one line and short if bodies not allowed.

I only move tokens. The if/else chain gets its bodies on their own lines. The default case collapses to a single line with its comment. The Fail call joins its condition on one line. No condition, string or call changes. That includes the "<Fonction inconnue>" argument and the limit of three operands. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter over the file again should leave it untouched.